Tidying up after an interrupted token save is too greedy. On startup and on clear, the plugin deletes every file in the token folder whose name begins with the token file's name plus a dot. That also removes things the user put there, such as a "tokens.json.bak" backup. Only the temporary files the save itself creates should ever be removed.

A second problem: after a successful save, a power cut can still bring back the old token file. The service may already have spent that file's refresh token. A save should only report success once the new file will survive a power cut.

Right now removeInterruptedSaves lists the folder with the glob "<name>.*" (hidden files included) and removes every match. The POSIX writeOwnerOnly builds its temporary name as the path plus ".XXXXXX" and lets mkstemp fill in the six characters. So the cleanup is really matching "token file name, a dot, anything". That pattern is far wider than what a save ever produces, and it is why a user's backup disappears. writeOwnerOnly fsyncs the data and renames over the old file, then returns true. The rename itself lives in the directory entry, and that is never flushed.

I'll give the temporary name a distinctive suffix, ".save-", held in one constant. Both mkstemp's template and the cleanup will use that constant, so they can't drift apart. A narrower glob alone isn't enough, because "tokens.json.save-1" or a seven-character tail would still match. So I keep the glob to narrow the listing and then check each name against an anchored QRegularExpression: the escaped file name, the escaped suffix, then exactly six characters from [A-Za-z0-9]. Those are the characters mkstemp fills in. Escaping matters because the file name contains a dot.

For durability, after the rename I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. If the open or the fsync fails, the save returns false. The new file is in place by then, but we can't promise it will survive a power cut, and callers should treat that as a failed save. I need fcntl.h for this. The Windows path stays as it is.

The tests have to follow the new name. The load test's leftover becomes ".save-aB3dEf" and must be gone after loading. The clear test should create one real leftover plus lookalikes: "tokens.json.Xq3ZkP" (the old pattern), "tokens.json.bak", "tokens.json.save-1" (too short) and "tokens.json.save-Xq3ZkP7" (too long). After clear, exactly those lookalikes must remain, compared as a name-sorted listing over two rounds. A temporary file left over from an older build's ".XXXXXX" naming is no longer cleaned up. That is the cost of never touching user files.